The crypto and security helpers use mixed naming. Some free functions are capitalized, like Rc4Crypt, Sha1, HexToBytes and the RSA helpers, and tests reach into private fields such as _lastPrecipher. Make the naming consistent with the project's lowerCamelCase style so the code reads uniformly and callers stop depending on internals.

Today this file defines Rc4Crypt, which rejects an empty key or one longer than 256 bytes. It then fetches the legacy RC4 cipher through rfbcrypto::legacyCipher, and if that returns null it falls back to rfbcrypto::Rc4Fallback. Other free functions nearby already use lowerCamelCase, such as legacyCipher and loadPublic, so the capitalized names stand out. I'm renaming Rc4Crypt to rc4Crypt and calling rc4Fallback. That fallback rename has to land wherever rfbcrypto declares and defines it, which I still need to check. The behavior stays as it is: same key-length check, same error text, same fallback path.

Other files need matching updates. The header declaration changes, and the SecureVNC accept code switches to sha1, rc4Crypt and the lowercased RSA helpers. The AES-OFB tests move to accessor calls instead of underscore fields, and the stream's member names get tidied. There is no new logic here, so the existing RFC 6229 vectors and the round-trip and empty-key tests are enough, updated to the new names.